The editing screen cannot be driven from the keyboard. There are no shortcuts for save, undo, redo, print, choosing an input mode or changing the display size, and there is no key for moving between the child windows. The buttons' tooltips don't mention any keys. On the input-mode buttons, keyboard focus can't be seen at all. Keyboard users need all of these to work efficiently and to know where they are.

In this file the input-mode bar builds each mode button with a caption, an accessible name and an icon, but gives it no tooltip. In showSelection it sets one of two whole style sheets, a green background when the mode is chosen and a white one otherwise, each with a 1px gray border. Once a style sheet is set, the style's own focus mark is lost, so a button that has focus looks the same as one that doesn't. Adding keyboard shortcuts to the screen would do little good if users can't see the keys or where focus is. So each mode button's tooltip will name its key through the shared withKey helper and the commandKeys().inputModes table. That keeps the bar, the menu bar and the actual shortcuts reading from one source, so they can't drift apart. I'll fold the two style sheets into one template that takes the background colour as an argument, and add a QToolButton:focus rule that draws a 2px blue border in place of the lost mark.

The shortcuts themselves belong to the editing screen, not this bar. A mode key should click the bar's button only while the gate is open, so it passes through the same path a mouse click does. Display-size steps have to clamp at both ends of the size list. A test should check that Ctrl+2 chooses added lines, that size keys step and then stop at the limits, and that the save tooltip reads 保存（Ctrl+S）. It should also check that F6 visits every window once and that Ctrl+S raises the confirmation.